The name and address normalization helpers for the local copy sit in the global namespace, and one of them is simply called fullName. They should stay apart from the record comparison's own normalization until the two are merged, and not collide with any other fullName.

Today this header declares normalizeName, fullName, parseIpv4, looksLikeCidr, parseCidr and the AddressRange struct at global scope. The record comparison has its own normalization code, and a name as generic as fullName can easily clash with a function of the same name there. That risks ambiguous calls or silent overload picks, probably now that more of the app links the local copy in alongside it. I want these helpers in a namespace of their own, copynorm, until the two sets are unified. I also want fullName renamed to normalizedFullName, so a call site reads plainly even under a using-directive. The header comment should say why the namespace exists.

The implementation file wraps its definitions, and its anonymous helpers such as isAscii, in the same namespace and renames the function. The callers that need this are the local copy's putRecord and the normalization tests. Each gets a using namespace copynorm and calls normalizedFullName, so nothing else about them changes. Behaviour stays the same, so the existing test data for names, values and ranges should pass untouched. The test for the renamed function still pins down that host "@" or an empty host yields the domain itself. Other callers of fullName still need a look so none are left unresolved.